The `host` namespace has become a catch-all. Serial-line types such as the dispatcher and line statistics sit in it next to simulator types such as the simulated station and built-in simulator. We want each type under the namespace of the component it belongs to, so the code reads by layer and the dependencies stay clear. Every user, including this station-round header, must follow.

This header declares StationRound. Its constructor defaults LineCount to host::kMaxStationLines. It keeps a host::SimulatedStation and a host::SerialDispatcher, and Dispatcher() returns the dispatcher. The headers are already arranged by component: the dispatcher comes from serial/SerialDispatcher.h, and the station and simulator come from sim. The host namespace does not match that layout. The plan is to move the serial types into serial and the simulator types, including kMaxStationLines, into sim. This file then only needs its qualifiers changed. I am not adding a `using` alias or a compatibility namespace, because that would keep the old grouping alive and hide callers that still depend on it.

Other users need the same treatment in the same change: the benchmark's PacedLine, the station app, the UI test rigs, the station process fork helper, and the replay test's TraceRecord. Anything still written as host:: will fail to compile, which makes the compiler a full checklist. No behaviour changes. The existing station-round and end-to-end tests should build and pass, and it is probably worth grepping for leftover host:: qualifiers.